The square overview needs to know which map squares hold the country's own land, so its "visited N of M" count has an honest total. Today the tools only have a land mask, which marks every piece of land alike: Latvia's coast, Belarus, the Kaliningrad region and Poland would all count as squares to visit. We want the country's land separated at its borders, including the split Curonian Spit, with nothing leaking across.

The map-sheet tools decode a land mask from the shipped extracts and lay the sheet grid over it, but that mask only says land or water. It cannot tell one country from another. Counting squares that touch any land would therefore let neighbours in, and the overview's total would drift far from the roughly 331 to 640 squares a country of this size should give. I plan to take the border lines from the extracts and close any gaps in them, because an open border lets a fill from seed points inside the country run into a neighbour. Then I keep only the land those seeds reach and reduce it to a per-square flag. I prefer this to a hand-kept list of squares because the grid and data can then be rebuilt from the extracts alone, and the border data probably already sits next to the mask.

The test has to pin down the places where leaks would happen. Vilnius (K26) and Nida on the spit (H01) must count. The sea with Latvia's coast (A00), Belarus (P39), Kaliningrad south of the Nemunas (J03), the Russian end of the spit with the lagoon (I00) and Poland past the tripoint (O10) must not. The spit and the lagoon are the hardest cases, since land and water there are narrow and the border crosses them. I turn each code into a grid index from its letter row times kColumns plus its column number, and label each case so that a failure names the place it concerns.